The main window's own message boxes, the low-battery warning and the power-off confirmation, each open their own modal dialog. When one is already open, for example the update prompt, a settings error or the "checking for updates" box, they stack on top of it. Every box in the main window should show one at a time, in order, and answers should still be read correctly.

Right now `updateBatteryIndicator` clears `lowBatteryWarningArmed`, builds a local `MsgDialog` with a single "OK" and calls `exec()`. `onPowerOffClicked` builds a Yes/No box and powers off only when `exec()` returns 1 and `clickedButton` is 0. Both run a nested event loop no matter what else is on screen. A battery reading can arrive during another box, or during the update-checking box, and open a second modal over it. The rest of `MainDialog` is moving onto the shared `outcomeBoxes` queue: `windowBox`, the update prompt, factory reset, `showSettingsNotWritten`, and the wifi page. These two call sites should follow, so that every box goes through one place that orders them.

I keep the warning as a plain `tell` with the same title and text, and the confirmation as an `ask` that compares the returned index with 0. I think this means `ask` reports a dismissal as something other than 0, which needs checking so a closed box never powers off. The flag still gets disarmed before the box so a repeat reading doesn't queue a second warning. Once this is done the `msgdialog.h` include can go. A test should show that a low-battery reading during another open box does not stack a second modal, and that power-off happens only on "Yes".